The full-wave trough model only solves E along the focal line (TMz). Asking for --polarization across is refused today as "not available yet", so users cannot see how a feed with E across the line performs. It should be solvable with --solver full-wave, while physical optics keeps refusing it. The help text should say so.

The help text currently lists --polarization across among the usage errors, marked "not available yet". Now the full-wave solver is gaining the TEz solve. In that solve the dipoles lie across the focal line, parallel to the strip. Currents flow along the profile as rooftops that are zero at the free edges. So the help text must describe the option and narrow the refusal to physical optics. I leave --solver po and both still refusing, rather than inventing a PO answer for this field. The refusal message changes to say the option is solved by the full-wave model only so far and to ask for --solver full-wave. The help should state that it uses the same ranges and mesh, at about 1.5 times the TMz time.

Tests should pin down several things. design and pattern without --solver full-wave alone exit 2 with the new message. An across solve reports polarization "across" and uses the same segment count as along. The power balance stays near zero and the peak stays on the axis. The gain is lower than along but the aperture efficiency stays above 0.3. The text output names the dipole orientation.